In the water-supply (pump/tank) section of the machinery estimate, the derived rows that follow the water mains (codes 1111 and 1112) should be priced on the mains alone. The garden-tap pipe before them should not count. The riser row (code 2072) should carry the number of risers for the selected supply system. Otherwise the derived amounts come out too high.

In KikaiKyusui each derived row is probably a fraction (0.125 here) of the running item-group total. If the total is not restarted when the mains begin, the garden-tap pipe rolls into the mains' group. With every item at 1000 × 0.8 = 800 a unit, 20 m of garden-tap pipe is 16,000 and the mains of 10 + 40 m are 40,000. The mains' derived rows should then be 5,000 each, but they come to 7,000 if the garden-tap pipe is counted in. I plan to restart the group at the first mains row so the mains stand as their own group. I prefer that to subtracting the garden-tap amount afterwards, which would break as soon as the order or the set of items changes. The garden-tap pipe's own derived row (1131) must stay at 2,000, so its group still has to close correctly before the mains open a new one.

For the risers I need to check how the count is taken from KyuhaiRec.KyusuiKeito. Index 2 should give three risers, and at 800 each the row amount is 2,400. The test uses setPumpTankProject and sets KyusuiKeito to 2 and SuryoKyusui1 to 20. It pins both derived amounts, the combined 1101 + 1104 total of 40,000, the 1131 row of 2,000, the single riser row's quantity of 3, and its amount.